When a caller replaces or clears the device monitor callback, or stops a capture, the call can return while a notice is still running on another thread. A monitor notice from the status window, or a "File" image fed through qdxFeedFile, may have already taken the old callback and context and may still be using them. A caller that frees its context right after qdxMonitor or qdxStop returns can crash. Once either call returns, no notice on another thread may still be running with the old callback or context. A callback that calls qdxMonitor or qdxStop on its own thread must not deadlock.

Today statusWindowProc reads g_monitor and g_monitorContext under g_mutex. It then drops the lock and calls the notice outside it. qdxFeedFile does the same with c->image and c->context: it checks c->running under the lock and calls the image notice unlocked. qdxMonitor only swaps the pointers under the lock and returns. qdxStop clears running, stops the scanner, then nulls image and status under the lock and returns. Neither call knows whether a copied callback is still running elsewhere. Calling outside the lock is right, because a callback may call back into the library. But it means "returned" does not mean "no longer in use", and that is the contract callers need before they free a context.

My fix is to track who is inside a delivery and make the two entry points wait for it. Since the mutex is a recursive_mutex, I'll use a condition_variable_any. Before starting, each delivery records its thread id under g_mutex. The monitor uses a global list, and each Capture has its own list for file images. After the callback returns, the delivery takes the lock again, removes its id and notifies. qdxMonitor and qdxStop change to a unique_lock. After clearing the pointers they wait until every other thread has left that list.

I record thread ids rather than a plain counter because of reentrancy. A notice that calls qdxStop or qdxMonitor on its own thread would wait for itself forever. So the wait only needs every remaining entry to be the current thread's id. I use a vector, not a set, because the same thread can nest deliveries, for example a feed inside a notice. On exit I erase one matching entry, not all of them. Waiting on a recursive mutex is a worry. condition_variable_any unlocks only one level, so it is safe only when the caller holds the lock once. qdxMonitor and qdxStop take it once, but a callback that runs while another frame holds g_mutex could be a problem. I should check that no path calls these while already holding the lock. As far as I can see, deliveries call out unlocked.

For qdxStop, the wait goes after the scanner's Stop() and after nulling the pointers. No new delivery can then pick up the callback, because the check reads c->running and c->image under the lock. Deliveries already under way finish and signal. The scanner-driven image and status paths probably have their own guarantees from Stop(). I need to check whether those callbacks also run outside the lock. If they do, they need the same bookkeeping, but this change only covers the "File" path. qdxMonitor waits even when it is only clearing, and also when the new notice is the same one. That is harmless.

The condition covers some edge cases. If g_initCount is zero, qdxMonitor returns before waiting, which is fine because nothing can be delivering then. If nobody is delivering, the predicate is true at once and the call does not block. Every notify_all happens under the lock, so no wakeup is lost. The Capture stays alive during feed through the shared_ptr that qdxFeedFile holds, so c->delivering stays valid even if the handle is closed.

Tests should cover four cases. First, a monitor notice that blocks on a latch while another thread calls qdxMonitor(nullptr): that call must not return until the latch is released. Second, the same with qdxFeedFile and qdxStop. Third, a notice that calls qdxMonitor or qdxStop on its own thread must return without deadlock. Fourth, later notices must not reach a cleared callback.